The terminal node files every activation in a hash index, even though most rules list only a few at a time. For short lists, finding a retracted token's activation by scanning the list is quicker than filing and dropping hash entries. The index should exist only for long lists, and the invariant checks must still hold in both states.

Today TPatternMatchTerminalNode::CheckInvariants assumes every indexed activation sits in FIndex. For each one it walks FIndex.First(links.Hash) and fails if the activation is missing. It also requires the count it finds in the chains to equal the indexed count. The node will now build the chains only once it lists more than IndexFrom activations, and drop them when FCount falls to zero; FHashing records which state it is in. With FHashing false the chains are empty, so both checks would fail on any short list that holds an indexed activation.

I'll make the per-activation lookup pass trivially when FHashing is off, since the list itself is then the index. The chain count should match indexed when hashing and be zero otherwise. I also want the checker to catch the two new ways this can go wrong. One is chains kept while FCount is 0. The other is more than IndexFrom indexed activations with no chains. Tests should cross the threshold and retract every activation back to empty. They should also confirm RemoveActivationFor still removes the oldest equal activation both before and after the chains are built.